The TDS responder tests only show that single-row work comes back correctly, for example binary values of every size. Three things real ODBC clients rely on have no coverage. The first is block fetching with column-wise arrays across the common SQL types, together with the metadata FreeTDS reports for those columns. The second is manual commit and rollback. The third is that failing statements return the server's native error numbers. These paths need tests that check them through the FreeTDS driver, so that a regression in row batching, transaction handling or error reporting gets caught.

The test fixture already gives me Exec, Stmt, Count, DiagText, HasNative and the dbc_ handle. The existing tests fetch one row at a time through SQLFetch and SQLGetData. The responder's row encoding for each type is used in that path, but a client that sets SQL_ATTR_ROW_ARRAY_SIZE pulls several rows per call. That goes through a different part of the driver, which fills per-column arrays, a rows-fetched count and a row-status array. If the responder sends a wrong type length, precision or scale, block fetch is where it shows: the values shift between columns or come back truncated.

For the block-fetch test I build a table of 25 rows with int, bigint, bit, decimal(12,2), float, datetime, datetime2(7) and varchar(20) columns. Every seventh row (i % 7 == 6) stores NULL in the bigint, decimal and varchar columns, so null indicators inside a block get checked. The bigint values are around five billion with alternating sign, so a truncation to 32 bits or a lost sign would be caught. With a block size of 10 the fetches should return 10, 10 and then 5 rows, and I record each rows-fetched value and compare the whole sequence. I bind the decimal as SQL_C_CHAR and expect "i.50", which also checks that scale 2 survives. The datetime2 value of 1899-12-31 23:59:59.1234567 falls before the 1900 epoch that datetime uses and carries seven fractional digits, so I expect a fraction of exactly 123456700. The plain datetime value only keeps 1/300 s precision, so I use EXPECT_NEAR on its fraction.

Before binding I also check SQLDescribeCol for every column. FreeTDS reports decimal as SQL_NUMERIC and float as SQL_DOUBLE with a size of 53, and I write that down in a comment so nobody "fixes" the expected values to SQL_DECIMAL or SQL_FLOAT. The other expected values are: datetime as SQL_TYPE_TIMESTAMP 23,3, datetime2(7) as 27,7, and only the primary-key column reported as SQL_NO_NULLS. Checking that nullability detail pins down the column flags the responder sends.

For transactions, I turn autocommit off and run three steps: insert 1 and roll back, then insert 2 and commit, then insert 3 and roll back. After turning autocommit back on, exactly one row with ID 2 must remain. Counting rows alone would not show which insert survived, so I select the ID and then expect SQL_NO_DATA on the next fetch. The first rollback, which must leave the table empty, also covers the case where a rollback would wrongly keep work when nothing has been committed yet.

For errors, I use a small table of cases, each pairing a SQL statement with the native number SQL Server would return: a missing table 208, a missing column 207, a syntax error 102, a NULL into a NOT NULL column 515, and a duplicate table name 2714. Each case runs on a fresh statement and must return SQL_ERROR with the expected native code in its diagnostics. Afterwards, Count on the table must still work and return 0. That proves the error tokens left the connection in a usable state, and that the failed NULL insert wrote nothing.

If any of these tests fail, the fix probably belongs in the responder's metadata, transaction handling or error-token code, and I still need to look at those parts. The tests themselves only use the public ODBC calls, so they describe what a client sees and not how the responder is built.